Words that merely begin with "true" or "false", such as "trueColor" or "falsehood", are lexed as a boolean followed by leftover characters instead of as one word. Separately, error messages for an unexpected value token say only its kind, not which number or boolean it was.

The value parser checks whether the next characters are "true" or "false" and turns them into a Bool value. It never checks that the word ends there, so "truex" becomes true followed by "x". I want booleans recognised only as whole words. The simplest way is to drop the prefix check from the value path and let the identifier lexer read the full word first. Then only an exact "true" or "false" becomes a Bool. I still need to confirm where the word path does that conversion, and add it if it doesn't, or plain true/false will reach number() and fail. A test should pin down three things: "true" and "false" give Bool values, "trueColor" stays a single word, and "false" next to punctuation still parses.

For diagnostics, describe() returns kindName for every Value token except strings. A message like "unexpected number" doesn't say which number. I'll switch on the kind instead: a number shows its text, a bool shows "value true" or "value false", and a point just says "point". With no default case, the compiler can warn if a new kind is added later, and any other kind still falls through to "token". Tests should check the new wording for each kind.